Composing one image onto another fails when the current image is indexed (1bpp or 8bpp), because a graphics can't be opened on such images. DrawImage, DrawImageClipped and DrawImageSkewing should work on them too. The current image should keep its identifier, its pixel format and its palette, so scripts that hold that ID keep working. A test should cover each member on both indexed formats.

Today the composition members draw straight onto nNativeImage. DrawImageRect hands it to DrawImageRectHQ, and DrawImageClipped opens a graphics on it, builds a path and region, clips, and draws. When the current image is in a format a graphics refuses, such as indexed, 16bppARGB1555 or 16bppGrayScale, opening the graphics fails and the call returns that error. There is already GraphicsCanDrawOn to detect these formats, and ConvertWithPalette can make a copy in another format.

I could convert the target to 32bppARGB and swap it in. That would change its format and palette and might disturb its identity. Instead I'll write a DrawOntoImage helper that takes the drawing step as a callable. When the target can take a graphics, or the ID is 0, it draws directly, so the existing behaviour and error path are unchanged. Otherwise it makes a 32bppARGB copy, draws on the copy, and writes the pixels back through the target's own format. The existing lock-and-write pass inside ConvertWithPalette already maps colours to the nearest palette entry, so I'll pull it out as CopyPixelsThroughArgb and reuse it. The clipped drawing moves into its own DrawClipped function so it can run on either image. The skewing member probably needs the same wrapping, which I still need to check. The copy is a ScopedImage, so it is released even when drawing fails.

The test will, for each indexed format and each member, draw a black source onto a white target and check four things: the format is unchanged, a pixel inside the drawn area is black, and pixels outside it stay white. At the end it checks that only the source slot remains, which shows no temporary image leaked.